The root check used by removals takes an optional out-parameter for the link that made a path fail, and it is handled through an awkward reference alias. This makes the function harder to read. I want a simpler signature with exactly the same results and error messages.

Today staysInRoot cleans the path and returns true when it equals the root. Otherwise it asks folderStaysInside about the parent folder, since a link at the path itself is what a removal takes. It passes a string that is either the caller's *link or a local fallback, found2, bound through the reference through. When that check fails, failThroughLink writes the error from the same string. The optional link parameter exists only to hand that string back to a caller. As far as I can find, no caller asks for it, so the alias just makes the call harder to follow.

I'll drop the parameter and use a plain local QString link for folderStaysInside and failThroughLink. I'll also remove the sentence in the comment about *link. The short-circuiting || is kept, so failThroughLink still runs only when folderStaysInside returns false, and the error it writes is unchanged. Any caller that still passes a sixth pointer will fail to compile, which makes it easy to spot. Existing tests that check staysInRoot's failure message naming the link should pass unchanged. I won't need new tests, only a check that those messages still name the right link.